The program has no place to practise speed. Users want a Speed Drill they can open from a new Train menu. It should keep a history of past drills across sessions, and it should close cleanly when the main window shuts. Without it, anyone training has to leave the program to practise.

Today the Program class owns the main form, the document, copy scoring, options and a few lazily created child windows: kbForm_, barredForm_ and customForm_. When the main window closes, onMainWindowClosing hides each of them. Menu commands are wired in connectCommands through onChosen, and Print1Click shows the pattern for a command handled on Program itself. The course drill form and its history exist as types, but nothing in Program creates or reaches them. I need a SpeedDrill1Click handler, a unique_ptr for the SpeedDrillHistory, and a raw pointer for the form. The form should be parented to mainForm_ so Qt owns it, which matches how the other forms are held.

I create both objects only on the first click, the same lazy pattern the other windows follow. Later clicks just call Open again, so the drill keeps its state. The history has to live at least as long as the form, because the form holds a reference to it. The form also receives the settings, seed and clock sources as functions, which keeps it testable. For the rest of the program I add a speedDrillWindow() accessor, which returns null until the window has been opened. I also add the form to the list that onMainWindowClosing hides. The menu needs a Train submenu with the SpeedDrill1 item. Tests should check three things. Before the first click the accessor is null. Repeated clicks reuse the same window. Closing the main window hides the drill.